A chat reply's bubble takes its Markdown from the message text with the white space at both ends cut off. Nearly every reply ends in a line end, so each bubble ends up holding a second full copy of a possibly very long reply just to drop that last character. The streaming path carries extra bookkeeping for the same trailing white space. Bubbles should share the reply text instead of copying it, and trailing white space, which renders as nothing, should simply stay. Status labels must still be recognised when padded with spaces, and streamed text must extend exactly as before.

Today `MessageBubbleContent::of` sets the Markdown to the trimmed text. Any reply with white space at either end gets a new string, and since replies almost always end in a line end, that is nearly every reply. `ChatMessageBubble` repeats the same idea in three places. The whole-text source for streaming returns `source().trimmed()`. `extendStreamingText` scans for the leading and trailing white space by hand. `holdStreamedTextInView` scans both ends again and stores what follows the Markdown in `m_streamTail`, so that `restoreStreamedText` and `shownLength` can put the text back together.

The cost comes from cutting the tail. Trailing white space shows nothing in the rendered Markdown, so removing it buys nothing visible. It does force a copy of the whole reply, and for streaming it adds a whole piece of state. Leading white space is different: it can change how Markdown reads (indentation can make a code block), so I keep dropping it. When there is none, I hand over the message content itself, and it stays shared. I add a small `MessageBubbleContent::leadingSpace` helper so the model code and the bubble agree on exactly where the Markdown starts. I considered keeping the trim and only avoiding the copy somehow, but a trimmed view of a shared string still has to be materialised as a new QString to be stored. Keeping the tail is the simpler option and lets `m_streamTail` go away entirely.

In `extendStreamingText`, the Markdown becomes the body after the leading white space. Its start stays fixed and its end only grows. The check `body.size() < markdown` replaces the old comparison against the trimmed length. The new part is `body.mid(markdown)`, worked out once for both paths. In the path the view does not hold, I still append the raw text past `shown` to `m_message.content` and the new part to `m_content.markdown`. Appending an empty view does no harm, so the early return can go. In the held path, `m_streamMarkdownLength` is now set to the body size before the empty check. `shownLength` becomes the lead plus that length, and `restoreStreamedText` rebuilds the content as lead plus the view's Markdown. The condition for holding text in the view changes to match: the content past `start` must equal the Markdown exactly.

The status-label test must not lose its tolerance. Before, " 生成失败 " was compared after trimming. So I keep a trimmed `core` only for the comparisons against `kFailureLabel`, `kUserCancelledLabel`, and the text ending in a line end plus the cancelled label. That keeps padded labels going to `setMessage` as before, while the Markdown itself keeps its tail. A text that is all white space gives an empty body, and the `body.size() < markdown` check already covers that. White space arriving mid-stream is now appended to the view as Markdown. Before, it was held back in the tail until more text came. The rendered result should be the same, since trailing white space shows nothing.

Outside the bubble, the header comment on `m_streamHeld` needs to describe the content as lead plus the view's Markdown, and the `m_streamTail` member goes. The whole-text lambda also keeps the tail now, so it matches what the view accumulates.

For tests, the plain-text row for `of` should now expect "hello  " from "  hello  ". I want a row for a multi-paragraph reply ending in a line end whose Markdown equals the content. Where the Markdown equals the content, the test should check `isSharedWith`, because sharing is the whole point. The failure-label row with spaces should still give `Failed`. Streaming tests for extending the text and for `shownLength` probably deserve a look too, with text that ends in white space.